The GUI tests can check the main form's caption and the application's Title, but they cannot check what name the taskbar shows for the program. We want tests to confirm that the taskbar shows "Numora 1.0", the title, and not the longer form caption. They should work on both X and Windows.

On Windows the taskbar entry does not come from the main form's own window. A hidden application window owns it and carries Application->Title, so the name the taskbar shows is that owner's text. The Windows driver already has FormWindow, WindowText and Narrow. I can ask GetWindow with GW_OWNER for the owner and read its text, with no need to enumerate top-level windows. If the form has no window, or its window has no owner, I return an empty string rather than fall back to the form's caption. Otherwise a test could pass by reading the very caption it is supposed to rule out.

The driver interface needs a new pure virtual, with the X driver reading the icon name through XGetIconName. The harness needs a forwarder. The main-window test should assert the exact "Numora 1.0", with a message saying the taskbar shows the title, not the caption.